Loading a folder's thumbnails decodes and reduces every picture one after another on the UI thread. Large folders load slowly, and clicks or keys go unanswered in the meantime. Pictures should be prepared in parallel on background threads. Abandoning a load should stop that work promptly.

Today ImageReducer::Reduce does two jobs. It decodes and area-averages a picture into its own reduced_ buffer, then grows the given Surface if needed and copies the rows into it. A Surface is a platform drawing object owned by the form, so a worker thread cannot reasonably hand one over per file. What a worker needs is plain pixels it owns and can pass back with the file's other data. I'll add an overload that writes into a caller's vector, out.width by out.height with rows out.width apart. The Surface version then becomes a thin wrapper that calls it with reduced_ and does the copy. That keeps existing callers unchanged, and an empty picture still returns true without touching the target.

Each worker will own its own ImageReducer, since the reducer holds decoder state. Stopping workers needs a way to interrupt a long decode. So the reducer forwards a cancel flag, a pointer to an atomic bool, down to PictureDecoder. That setter on the decoder still has to be written or checked. A cancelled decode simply fails. Tests should check that both Reduce overloads give the same pixels and sizes. They should also check that setting the flag in the middle of a decode makes Reduce return false.